When a component menu file has a cell the program cannot use, such as "8.5:1" in column 4 of a CompRatio.txt row, that item still appears in the value field's menu. The user only learns of the problem after picking it: a "Menu File Error" box appears, the edit is cancelled and the value stays as it was. Instead, the bad cell should be reported once, when the menus are loaded, and the item it belongs to should be left out. Every item the menu offers should then be one that actually works when chosen.

Today the field on an edited menu lists the row with the bad compression-ratio cell as its second item. The test sets the value to 10.0, presses Return and picks that second item. The view records the choice as not done, the value stays at 10.0, the document stays unmodified and no menu choice is applied. The one "Menu File Error" box naming the file, row and column only appears at that point. So the menu offers something it cannot give, and the user finds out through a failed edit.

I want the bad cell found when the menus are loaded. That row is then dropped, the items after it take their command ids, and one box names each refused cell. The whole menu system should be judged once, at load, not item by item as the user picks. A missing or unreadable menu file should likewise leave its menu empty, with one box, rather than asserting. The alternative is to keep refusing at choice time with a better message, but that still shows the user dead items.

The test therefore changes order. Right after setup it asserts exactly one box, titled "Menu File Error", whose text names CompRatio.txt, the row, column 4 and "8.5:1". Then it clears the boxes, sets 10.0, presses Return and picks the second item. That item is now the neighbour "9.0 : 1", so the choice is recorded as done, the value becomes 9.0 and no new box appears. This pins down both the load-time report and the shifted item order.